Clicking the date button next to the print date edit on the options page of the form does nothing useful. It should make the form run the lookup for that edit, exactly as pressing F2 in the edit does. Users expect the button and the key to behave the same.

The test fixture already drives the form through `Initialize(ShellParams(5))`, `Show()` and page switching on `pgOption`. In this setup the print date edit has a known F2 behaviour: no lookup window exists at this level, so the date picker returns nothing and the edit is emptied. That gives me a visible sign of whether a request reached `edPrintDate`. The `btnPrintDate` button is probably not wired to that request yet, or it runs a separate path of its own. I would rather have the button ask the form for the lookup of its paired edit than copy the date-picker logic into a click handler. One lookup path means the button and F2 cannot drift apart.

Once it is done, the edit should also take focus, as it would after F2. The test looks the button up by name with `FindComponent` and asserts that it is found before clicking, so a rename fails loudly. It should pin down two things: after the click the text is empty, and `ActiveControl()` is `edPrintDate`. The starting text "2004/01/05" makes the emptying observable. Other date buttons may need the same wiring, but that still needs a look.